Several benchmark programs each carry an identical private copy of the raw PBM reader, and the fuzz harnesses each carry their own whole-file reader. The copies can drift apart, and a fix to one is not carried to the others. Each bench and fuzz program should use one shared reader, with the same behaviour as today.

This benchmark defines its own readPbm in an anonymous namespace. It opens the file in binary mode and reads the magic, width and height. It skips one byte and throws "not a raw PBM" unless the magic is P4 and both dimensions are positive. It then reads the packed rows straight into MonoBitmap::bits(). The T4/TIFF benchmark has the same function, character for character. The fuzz harnesses likewise each repeat a fopen/fread readAll. I will put readPbm in a bench header under pellora::bench and bring it in with a using-declaration. That keeps every call site unchanged, which a namespace-qualified call at each use would not.

The shared version must match the old one exactly. That means the same single-byte skip after the header and the same exception text. It also keeps the current lack of a check on a short read. The benchmark may still need <fstream> for writeFax, so I will check the includes before dropping any. The bench and fuzz build rules probably need the new header's directory on their include path. The test to pin down: a valid P4 file loads to the right size and bits, and a non-P4 header throws.